The bars module has its own rectangle type for bar draws and the studio overlay. Meanwhile the renderer keeps the bent title's bounds as a bare array of four floats, and other scene code needs rectangles too. We want one shared left/top/right/bottom rectangle type for all scene rendering, so the same shape isn't defined several times and can be compared and converted in one place.

Today the bars header defines BarRect, a plain left/top/right/bottom float struct with a defaulted operator==. BarDraw::dest and BarAreaOverlay's area and handles use it. The renderer converts each overlay handle with to_d2d, and the tests compare against BarRect literals. Nothing about it is bar-specific. Other scene code now wants the same thing: a circle mask's bounding square, and the bent title's bounds, which the renderer stores as std::array<float, 4> with the order explained only in a comment. Keeping BarRect and adding parallel rect types would mean separate conversions and equality for each.

I'll move the struct into the scene primitives header as RectF, with the same fields, defaults and defaulted equality, and a comment saying the units depend on the user. Then I'll drop BarRect here and retype dest, area and handles. This header must see RectF, probably through an include of that primitives header, which still needs a check. I'll also update plan_bar_slot, bar_area_overlay, the renderer's handle loop and the overlay test. The to_d2d overload that takes BarRect has to accept RectF instead. The values don't change, so the existing overlay test, now written with RectF literals, should still pass and pins down both the layout and the equality.